Pressing Esc while the keyboard is in the Decoded Data panel passes the key on to the main window, which takes it as Cancel and clears the sample marker the user just placed from a search or a click. Esc in the panel should instead empty the search field if it holds text. Otherwise it should hand the keyboard back to the traces and leave the marker where it is. Esc over the traces should still clear the marker.

Today the panel only watches events through its eventFilter and has no key handler of its own. An Escape it does not consume therefore goes up to the main window, and the window treats it as Cancel and drops the marker. I want the dock to override keyPressEvent and handle a bare Escape itself, with no modifiers. If the search field has focus and is not empty, Escape clears the field. In every other case, such as an empty field or the table having focus, Escape hands focus to the traces. Either way I accept the event so it never reaches the window. All other keys, and Escape with modifiers, go to QDockWidget::keyPressEvent as before. The panel does not know about the trace view, so the constructor takes a second callback, backToTraces, next to showSample. The main window passes a lambda that focuses client_->traceView().

The test should set a marker, then press Escape in four places: a search field holding text, an empty search field, the table, and the traces. For each it should check the field's text afterwards, where focus lands, and whether the marker is still set. The marker should survive everywhere except over the traces, where it is still cleared.